The message box always wraps its text at 32 characters a line, however wide the window is. On a wide screen a longer message turns into a tall, narrow column that wastes most of the width and often runs out of lines, so the end is cut off with "...". The title is also cut at 32 characters. Lines should use more of the window on wide screens, up to about three quarters of its width and never more than 64 characters. Narrow windows should keep today's layout of at least 32 characters that still fit.

Today `DrawMessageBox` passes `kMaxTextLength` (32) to `WrapText`, cuts the title to the same length, and, when there are more than `kMaxBoxLines` lines, cuts the last line to 29 characters plus "...". The 32 is not an arbitrary layout choice. `DrawLine` and `LineWidth` each call `LayoutText` once into a `TextGlyph` array of `kMaxTextLength` entries, and `DrawLine` draws at most that many glyphs. So a line longer than 32 characters cannot be drawn or measured whole. Widening the wrap alone would only truncate the drawn lines and misjudge the box width.

I won't raise `kMaxTextLength`. It probably sizes things elsewhere, and `LayoutText`'s other callers would feel the change. Instead, `DrawLine` will lay out the line in pieces of at most `kMaxTextLength` characters. Each piece is offset by a running pen position that grows by the width `LayoutText` reports for the previous piece. I need to confirm that this width is the advance to the next character, so that pieces join without a gap or overlap where they meet. I'll also merge `LineWidth` into `DrawLine`. When the colour pointer is null it only measures and returns the total width. Otherwise it sets the pen colour, draws, and returns the same width. Measuring and drawing then share one loop and cannot disagree about how long a line is. The three `DrawLine` calls at the end of `DrawMessageBox` will pass the addresses of `kBoxTitle`, `kBoxWhite` and `kBoxGrey`.

The column count comes from the size the box already computes. Each character takes `RoundHalfEven(size * l.advance) + 1` pixels. The available width is three quarters of `c.width` less padding on both sides, so `pad` has to be computed before this point. That many characters, clamped between `kMaxTextLength` and 64, gives `columns`. The lower bound of the clamp keeps narrow windows working. The existing shrink of `size` already guarantees that 32 characters fit, so the clamp never asks for more than the size logic allows. It also covers the case where three quarters of the width minus padding goes negative. Dividing by `std::max(charWidth, 1)` guards against a zero width at tiny sizes.

`columns` then replaces `kMaxTextLength` in three places: the wrap, the title cut, and the truncation of the last line to `columns - 3` characters plus "...". Because columns is at least 32, that `substr` length stays positive. The keys line is measured and drawn through the same piecewise path. If it is longer than 32 characters, it is now drawn and counted in full.

A few behaviours need a test. On a wide window, text should wrap at more than 32 characters but never past 64. On a narrow window, it should still wrap at 32, and the box should stay inside the window. The measured width of a 40-character line should equal the drawn extent, with no visible seam at character 32. Both the title and the ellipsis truncation should respect the new column count.

One detail in the drawing loop matters: the `colour &&` guard belongs in the loop condition, so measuring alone still lays out each piece but draws no glyphs. The glyph offsets must add both `x` and `pen`. Otherwise every piece would be drawn on top of the first one.